The clang-tidy check concurrency-mt-unsafe flags the locale-fallback sort test because it reads and changes the LC_ALL environment variable. The lint run should pass without this warning, and the reason the call is acceptable in this test should stay recorded next to the code.

The test UnknownUserLocaleFallsBackToTheCLocale in SortPortNamesTest saves LC_ALL with ::getenv, sets an unknown locale, sorts the names, and restores the old value afterwards. The middle of the test is not fully visible to me, so I assume it uses setenv/unsetenv. getenv, and probably those setters too, are on clang-tidy's list of functions that are unsafe with multiple threads, so concurrency-mt-unsafe raises a warning. In this test no other thread of the test is running while the environment changes, so the warning does not apply here.

I want to suppress the warning only for this one test, not for the whole file and not in the global config. The check stays useful for production code. A NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) pair around the TEST covers every call inside it with a single marker. That is simpler than putting a NOLINT on each line, which would also miss calls I overlook. A short comment above the pair records why the suppression is justified. Nothing about how the test behaves changes. It still expects the order {"A", "a2", "b", "B1"}.